Removing a photograph from a case on the command line drops it from the photo list, but the stored conclusion is left untouched. That conclusion refers to its pictures by their place in the list, so after a removal every picture after the removed one points at the wrong photograph, or at none. The conclusion should come out showing exactly the pictures it showed before, in the same order, including the picture of the photograph just removed. This matters because users edit photo lists from scripts and expect the text they wrote to stay intact.

The `remove` command checks the index, calls `file.data.Photos.removeAt(n - 1)` and writes the case back. It never opens `file.extra.document`. The stored RTF is written against the photo list, as `documentToRtf` takes the list of photo files, and it is read back against a list too. Once the list shifts, the same references resolve to different photographs. The cause is plain: the document's picture references depend on list positions, and `remove` changes those positions without updating the document.

My fix is to take the photo files before the removal. When the case has a document that `looksLikeRtf`, I read it with `documentFromRtf` against that old list, so every picture resolves to its real bytes. Then I write it again with `documentToRtf` against the new list. The removed photograph's picture then stays in the text as a whole image, because it is no longer in the list it can't be referenced. Remapping indices inside the RTF by hand looks tempting, but going through the existing reader and writer avoids parsing the format twice and handles the removed photo for free. If reading fails, I report the path and the error and don't write anything back, so the case is not corrupted halfway. Documents that aren't RTF are left alone. I'll also make the "no photograph" message translatable while I'm in there.

The test builds a real conclusion with three pictures using `TextDocumentSink` and stores it with `WriteCase`. It removes photo 1, then checks that the captions shift as expected and that `ReadCaseResult` still has a document. Reading that document against the new list, it collects the image resources in block order. The test has to show that this picture sequence equals the original three byte arrays, including the removed one, in the same order.